The on-screen graph view maps axis values across the whole widget, so plotted points and mouse positions don't line up with the plot area the model defines. That area may be inset or sized from the control's width and height attributes. Drawing and picking should use the model's plot area, so the widget matches what the rest of the program computes.

Right now toPixel stretches the axis range over the full widget, x from xMin to xMax across width()-1 and y inverted across height()-1. toAxes does the inverse, clamping the divisors to at least 1. That ignores whatever plot area the model assigns to a graph control. It also uses the live widget size instead of the control's ATTR_WIDTH and ATTR_HEIGHT. So any margins or axis inset in the model put clicks and drawn points out of step with it. I'll look the control up through findPanel(panel_) and control(ctrl_), compute its area with plotAreaOf from the stored graph and size attributes, and route both directions through graphToPixel and graphFromPixel. Sharing that mapping keeps the widget and model in agreement, rather than reimplementing the inset math here.

If the panel or control no longer exists, I fall back to a default PlotArea. Whether graphFromPixel guards against a zero-size area, as the old max(1,…) did, still needs a look. A test should check that toPixel and toAxes round-trip, and that axis corners land on the plot area's edges, not the widget's.